The store server does not handle a request that carries a Transfer-Encoding header, such as chunked, or gzip next to a Content-Length. Such a request should get a 501 Not Implemented answer and leave the stored value untouched. Today the coded body could be mistaken for the next request or stored wrongly.

The parser does not decode transfer codings. A request with Transfer-Encoding either ends up treated as having no body, with the chunk data left on the connection as garbage, or it is framed by a Content-Length that may not describe the coded bytes. Neither is right. The parser's refusals report a numeric run-time error through RequestRefused. A coding is not a malformed request, though. It is something we do not implement, so I give it its own event, CodingNotImplemented. WebServerClient answers it with an HTTP/1.0 501 Not Implemented, marks the request refused, and logs the reason. The parser tests need the new event in their recorder. They should show that the refusal comes at the Transfer-Encoding header, and that the header name matches without regard to case.

In the server's table of body-length rows I add two cases. One is plain chunked. The other is gzip beside a Content-Length of 5, where a length is present but must not win. Both expect the 501 answer and the stored value still "kept".